A tiny image file can say in its header that it is enormous, for example 16384 by 16384 pixels. The loader believes it, starts allocating and decoding at that size, and only fails later when the data runs out. Loading PNG, TIFF and WebP data should refuse such files before anything of the claimed size is allocated, with a single clear log line. Genuinely large pictures that compress extremely well, such as a 4096 by 4096 image of one colour, must still load in every format and every kind of compression.

Today the PNG reader reads the header and gets width, height, bit depth and colour type. Its only size check is whether imageByteCount gives zero, which it reports as "image size out of range". A header inside that range is trusted. Nothing compares what the header claims against how many bytes are left after it, so a file of a few hundred bytes claiming 16384 by 16384 goes on to allocate for the full picture. The other decoders probably behave the same way, but I still need to check TIFF and WebP.

A fixed pixel cap is the obvious fix, since the code already has a range check to extend. It gets both ends wrong. A cap low enough to stop small hostile files also rejects real large images, and a cap high enough for those still lets a tiny file force a huge allocation. The better bound ties the claimed size to the data that is actually there. Each codec but lossless WebP has a maximum number of output bytes per input byte. For deflate, the longest copy is 258 bytes and costs at least one bit for the length code and one for the distance code, so one compressed byte inflates to at most 1032 bytes.

A small helper that checks whether the remaining bytes can hold the decoded amount at a given per-byte rate can serve every format but lossless WebP. Dividing the decoded size by the rate, rather than multiplying the input, avoids overflow and leaves one byte's worth of slack.

For PNG, the amount to compare is the filtered rows, not the pixels. Each row has a filter byte and its pixels packed to whole bytes. For interlaced files I sum over the seven passes and skip empty ones. The one-bit interlaced case matters because it gives the smallest rows a header can claim. The remaining data is the source size minus the current offset, so readPng needs the source passed in.

TIFF needs a per-compression bound for uncompressed, PackBits, LZW, deflate, JPEG and CCITT fax, and it must work for tiled files as well as single-strip ones. Lossy WebP can be bounded the same way. Lossless WebP has no useful limit on how far its data can expand, so it should simply fail when the data runs out, and the message there is "corrupt or truncated data".

The tests need to cover both sides. The first test patches small valid files to claim 16384 by 16384, or 16383 for lossy WebP, and patches TIFF strip or tile tags to match. For each case it checks that the file is under 2048 bytes, that loading fails, that no data is kept, and that exactly one line is logged: "Image: cannot load <format> image from memory: <reason>". The second test encodes 4096 by 4096 white images as PNG, each TIFF compression except none, including tiled deflate and fax, and both kinds of WebP. Each must decode with the right type, size, data length and pixels.

The tests need tiffio.h for the tag and compression constants. They also need test helpers that patch PNG, TIFF and WebP headers and encode bilevel TIFF and lossy or lossless WebP; I still need to check which of these exist.